The sources are formatted by hand and it shows. Trailing comments sit in columns that no longer line up with anything. Some conditions wrap early while others run long. Nearby files differ in include order, access-specifier indent and how long calls break. This makes reviews noisy: any edit tends to bring whitespace churn along with it. I want the whole project, including this file, brought to one mechanical style that a formatter can reproduce and check. No behaviour should change.

In this file, `leadingSpace` recognises ASCII space and tab plus a handful of UTF-8 space sequences. Each sequence has a trailing comment naming its code point, and those comments are padded out to a column wider than the code needs. The check in `requested` rejects a non-empty request older than `heartbeat` by returning `Request::silent()`. It is split across two lines even though it fits on one within the column limit the rest of the project now uses. None of this is wrong in behaviour. It is just not what the formatter would produce, so every formatter run would rewrite it.

I'm letting the formatter decide, not hand-tuning. Its comment alignment groups consecutive lines. The `if` block for U+2000..200A and 202F breaks the run, so the U+205F and U+3000 comments align among themselves, not with the three above. That looks slightly uneven, but fighting it with manual spacing would just be undone on the next run. The long `st.st_size` condition joins onto one line for the same reason. The other files in the project get the same treatment: long calls and initializer lists wrapped, one-line helpers expanded, includes sorted, and `public:` indented the formatter's way. A deliberately tabular test table is fenced off from the formatter so its rows stay readable.

Since only whitespace and line breaks move, the existing tests should pass unchanged and need no new cases. What is worth pinning down is the style itself: a formatter check over the sources should report no differences. That keeps the layout stable from here on. The formatter's settings, probably kept in a project config, still need a look to confirm they match the result.